Deleting a registry tree in a specific view can quietly fall back to the plain delete call, which does not reach the other 32/64-bit view, when advapi32.dll has not been loaded when the lookup first runs. Deletion should reliably target the requested view.

Right now DeleteTree finds RegDeleteKeyExA with GetModuleHandleA("advapi32.dll") and GetProcAddress, and keeps the result in a function-local static. GetModuleHandleA only finds a module that is already loaded; it does not load one. If advapi32 is not loaded yet, the lookup yields null. Because of the static, that null then sticks for the rest of the process, and every later call falls to RegDeleteKeyA, which ignores the view. The double reinterpret_cast through void* also makes the code hard to read.

I'll switch to the project's TSystemLibrary helper and its typed Bind, which probably loads the DLL if needed rather than just finding it. That is better than patching in a LoadLibraryA call here. I'm dropping the static so a failed lookup is no longer cached. A lookup per call is cheap next to the registry work. The local library object lives until the return expression has run, so the bound pointer stays valid while it is used. The RegDeleteKeyA fallback stays for systems that lack the Ex function. I still need to check whether TSystemLibrary frees the module on destruction and that this is harmless. A test should delete a key created under an explicit view, such as KEY_WOW64_64KEY from a 32-bit process, and confirm that the key is gone from that view.